Tests make their own scratch directories under /tmp by hand, and each cleans up in its own way, or not at all. The sqlite store test does this in SetUp and TearDown. It should use the shared temporary-directory helper, so that it reliably cleans up after itself the same way the other tests do.

Right now SqliteStoreTest::SetUp builds a fixed "/tmp/quillon-store-XXXXXX" pattern, calls mkdtemp on it, and asserts that the result is non-null. TearDown then calls std::filesystem::remove_all on dir_. The same hand-rolled mkdtemp code appears in the systemd bus tests, where cleanup is a list of unlink and rmdir calls that only know about certain files. I want one owner type, TempDir from tests/common/temp_dir.h, that creates the directory with a prefix and removes it when it is destroyed. Then the fixture just holds a member, temp_{"quillon-store-"}.

SetUp asserts temp_.ok() and copies temp_.path() into dir_. The existing chmod to 0755 stays, so children running as "nobody" can still reach the files. TearDown goes away because destruction handles cleanup. temp_ does not have to be declared before dir_ and path_, since every member is constructed before SetUp reads it. The current remove_all is recursive. I still need to check that TempDir removes non-empty trees too, since the database leaves files behind. The existing tests should pass unchanged, and no leftover quillon-store- directories should remain afterwards.